Several end-to-end tests walk through the same ordinary user session step by step: the first screen, "i", a side length and Enter, the square's result, then "e" and a clean exit. Each test restates this sequence slightly differently. I want it written once, so every test checks a session the same way and a change in the flow means one edit.

Right now SessionRunsAsOnAnyTerminal waits for the menu line on row 9, expects key mode, types "i", waits for the prompt, types "3" and Enter, checks the result with showsSquare, types "e", and expects exit status 0. SmallStack repeats nearly the same steps with "2.5", but it compares the whole screen to squareScreen. I will put the sequence in a shared inline helper, expectOneSession, next to exitsWith. It takes the typed side and the expected square screen, and both tests call it. That also gives the no-controlling-terminal test the stricter whole-screen check in place of showsSquare.

The key-mode wait is specific to this test, so it stays in the test as an ASSERT before the helper runs. It now comes before the first-screen wait, which probably holds because modes are set before drawing. A fatal assertion inside a void helper only returns from the helper, so the caller goes on to its sameModes check. That is worth keeping in mind when reading failures. The tests should still pin down the exact final screen, exit status 0, and that the terminal modes are restored.